When the checker looks at a picture, it reads the whole file into memory however large the file is. That happens both when it examines a vouched picture's place and when it reads a picture to decode it. A huge file that cannot be a picture should be refused unread, just as the picture loader already refuses it, so that no memory is spent on it.

In TChecker, both paths read the file with ReadTextFile(path). One is the vouched path, where the picture is read only to ExaminePlace. The other is the main path, which reads the bytes before deciding Decodes. ReadTextFile has no cap, so a file of any size is held in memory whole. The picture loader already holds a file-size cap, and that cap is being lifted into a shared kMaxPictureFileBytes. I'll read through ReadFileBytes(path, kMaxPictureFileBytes) in both places. That way the checker and the loader agree on what counts as too large to be a picture, and the limit stays in one place rather than becoming a second constant.

An oversized file then gives nullopt. On the main path that takes the existing no-bytes branch, where Decodes becomes !facts.Linked, which matches the loader refusing it. On the vouched path ExaminePlace simply does not run. The header states that ReadFileBytes accepts exactly maxBytes and refuses maxBytes+1, and its test pins that boundary and the missing-file case.